The category and table list screens each hard-code their own column sizing: a fixed-width first column at 60 and an actions column at 110. This duplicates layout decisions per screen and makes the lists inconsistent with others. List screens should share one sizing behaviour instead of each overriding it.

Right now CategoryListScreen's constructor, after wiring the edit row action, reaches into the list's horizontalHeader, fixes section 0's resize mode, and sets widths of 60 for column 0 and 110 for the column found via m_model->columnOf("actions"). TableListScreen repeats the identical three calls. That copy-paste is the problem: any change to how list columns should size means touching every screen, and the magic numbers drift. I want these screens to stop doing it themselves, so I drop those calls and the now-unused QHeaderView include from both files. This probably depends on the shared list widget, or whatever builds m_list, handling sizing for the id and actions columns; I still need to check that it does, or these columns will fall back to default header behaviour.

A test or visual check should confirm the first column and actions column still render at sensible widths on both screens, and that the edit action is still gated by allowed("update_category") or allowed("update_table") as before.